The glyph editor only loads and stores glyphs as whole langpack symbol records. To load a glyph, a caller has to build a record. To store one, it has to get a record back and take it apart again. The command-line BMP import does exactly this, and so do the editor tests. I want the editor to take a glyph as a width plus its row bytes and to give back just the rows. Deciding how the width fits the langpack's byte field should be the caller's job. The glyph tests must keep proving the same round trips under the new form.

Right now `LoadSymb` takes a `Symbols` and copies its `Width` and `Data` into the editor. `SaveImage` fills a `Symbols` passed by reference: the width is clamped to 0..255 and the rows come from `GlyphImageToRows`. Every caller wraps or unwraps the record around those two calls. The import tool even declares a throwaway `Symbols stored` only to hand its fields on to `StoreGlyph`. The editor is really working with a width and a span of rows, so that is what it should accept. `SaveImage(setHeight)` should just return the row vector. Clamping the width into a byte then belongs to whoever writes the langpack. The import tool reads `GlyphWidth()` and clamps it itself. `LoadSymb` guards against a negative width with `std::max(width, 0)`, which an unsigned byte field never needed.

I could keep the old record-based signatures next to the new ones as thin overloads. That would leave two ways to do the same transfer, and the tests would keep using the old one. So I'm moving every caller instead. In this test file that means each `LoadSymb(x)` becomes `LoadSymb(x.Width, x.Data)`. Each `SaveImage(out, h)` becomes `out = saved(ed, h)`. `saved` is a small helper in the shared test header that rebuilds a `Symbols` from `GlyphWidth()` and `SaveImage`. Its cast to `uint8_t` doesn't clamp, which is fine for the narrow widths the tests use. That header now includes `Langpack.h` itself, probably because the editor header no longer brings `Symbols` in.

`LoadSymb` also changes behaviour a little: it now calls `glyphResized()` instead of `host().canvasResized()` directly. When fit-to-pane is on, loading a glyph of a new size refits the zoom first. These tests don't turn fitting on, so their zoom expectations should not move. The pointer test at zoom one and eight is still worth running to confirm that.

The assertions themselves stay the same, and they are what pin down the API change. A 9-wide glyph from four bytes shows ink at columns 0 and 8. Storing a fresh 5-wide glyph gives two zero bytes, and after `ImageToPictures` it gives `0x07` per row. Widening an 8-wide glyph to 9 reports width 9 and four bytes. Truncated data loads the missing rows as paper. An empty glyph has width 0 and stores one `0xFF` byte per row of the requested height. If the returned rows or the separately reported width drift from what the record used to hold, these tests will catch it.